When a log sink or handler calls exit() while the background worker is delivering a line, shutdown misbehaves. It detaches the worker and then drains the queue synchronously from that same thread, in the middle of a delivery. The line being delivered can come out twice, and other threads can keep logging into a queue the detached worker may still be touching. exit() from inside a delivery should end cleanly: each line appears at most once, what was already delivered reaches its output, and nothing hangs or races during process teardown.

Today LogQueue::shutdown() sets stopping_, wakes the worker, and then, if the caller is the worker itself (onWorkerThread()), detaches worker_ rather than joining it. After that it falls through to the normal path: stopped_ is set, syncMutex_ is taken, and drainSyncLocked() plus flushTouched() run. On the worker thread this is wrong. The cell currently being delivered is probably not yet marked consumed, so drainSyncLocked() delivers it again. Any thread still calling submit() or flush() now sees stopped_ and drains synchronously while the detached worker might resume. There is also a chance that syncMutex_ or delivery state is already held further up this thread's stack. All of that needs a look, but none of it needs to happen.

My plan is to handle the worker case first and bail out early. I set a flag that makes every later submit(), flush() and shutdown() return immediately, call flushTouched() so lines already written reach their destination, and return without setting stopped_ or draining. The rest of the queue is deliberately given up. The fork-child case already needs exactly this "log nothing from now on" state, so I rename forkedChild_ to silenced_ and reuse it. The atfork child handler and the member declaration change with it, and the comment on the member should list both causes. Because the worker branch now returns before the join, it no longer needs to be nested under the joinable() check, and the remaining path simply joins. I also add a seq_cst fence after storing stopped_ before the synchronous drain, probably to order that store against producers that are still checking it.

A test should install a sink that calls exit() on a chosen line. It should check that the process terminates without hanging, that the line and everything delivered before it appear exactly once, and that logging from another thread afterwards is dropped rather than delivered.